The one-fixed-point, one-fixed-azimuth input dialog always shows its warnings in Chinese, even when the program's interface is set to another language. This covers the empty-name and invalid-name prompts, the range checks on coordinates, height, latitude, longitude and azimuth, the notice that remembered data from the last session is incomplete, the "point not in the network" warning, and file-write failures. These messages should appear in the current interface language, as the rest of the interface is being made to do. Users who run the program in English currently get untranslated Chinese pop-ups at exactly the moments they need to understand what went wrong.

Right now every user-facing string in OneFixOneAzimuth goes through T(u8"..."). As far as I can tell, T only turns the UTF-8 literal into the GBK bytes the message boxes expect, so the text is always Chinese no matter which interface language is active. The checks in CheckRemembered, CheckFields, CheckNamesInNetwork and OnOK all pass these strings straight to Warn, and some go through Format first. The fix is to send each of these literals through the interface-language lookup in geodesy/UiText.h, which hands back GBK text in the selected language. That means including the header and replacing T with UiText at each message site.

I am not changing T itself. T is probably still used for text that must not be translated. In the command-reference code the arrow between menu and command goes through T(u8"→") while the menu and command texts around it switch to UiText. Making T translate would quietly change output I am not looking at, including content that may be written to files. Switching call sites one by one keeps the effect limited to what the user reads in a message box. The same swap is happening in the baseline readers, the coordinate conversion command and the shared command helpers, so this dialog should match them.

CheckRemembered is the one place that needs more thought. It builds a list of unreadable fields piece by piece. For each new line it prefixes "%s第 %d 行的" with either nothing or a "，" separator. Fields on the same line are joined with "、", and each field label comes from kLabels[i]. A lookup on the finished sentence cannot work, because the sentence is put together at run time. Every fragment needs its own catalog entry: the line prefix, both separators, and each label. The outer sentence "上次输入的文件%s中的数据不完整或无法读取(%s)…" then takes the assembled list as its second %s. So the separators have to go through UiText too, otherwise an English message would contain Chinese punctuation. The labels in kLabels also need entries in the catalog, and I still need to check that they exist.

Format-style strings need care. Each translation has to keep the same conversion specifiers in the same order: %s and %d in the name-length message, which is given static_cast<int>(kNameLimit), %.0lf in the coordinate and height limits, and two %s in the network-membership warning. A translation that reorders or drops a specifier would break the formatting. Paths still go through PathToGbk and point names are passed as they are. Only the template text changes, so the arguments stay the same.

The static caption texts of the dialog are probably handled elsewhere, and I still need to confirm that. What changes here is the message text. The logic stays as it is: the same conditions trigger the same warnings, and every failing check still returns 0.

For tests, I want to pin down three things. With the Chinese interface, every message should come out byte-for-byte as before, including the assembled field list in CheckRemembered with its "，" and "、" separators and 1-based line numbers. With English selected, the same paths should give English text with the numbers and names filled in correctly, for example the kMaxPlaneCoordinate bound and kNameLimit. A remembered file with unreadable fields on two different lines should also produce a list where the separator and the line-prefix fragments are translated consistently.